Several dialogs either ignore a failed log write or give up on it without telling the user, who should be told. The dialog tests also repeat the same "print to a PDF file" chooser setup many times over, which makes them tedious to change.

Today each printing test installs its own PrintService chooser lambda. It sets PdfFormat, points the output at a path and returns true. The list-export test also counts how often it is asked and returns print == 2. I want one shared helper in FormTest that takes the file name as a callable. It has to be a callable because the reconcile and period-summary tests assign the path after installing the chooser, so the name must be read when printing happens. The helper also takes an optional print result, an optional counter pointer and an optional printer set-up hook. Every caller then shrinks to one line and behaves as before.

On the dialog side, m_context.writeLog is called directly. Its result is ignored when a loan return is logged and when a reminder is printed. The reorder loop only breaks on failure. I will route these calls through a helper in ComErrorBox.h that is given the dialog as parent, so a failure can be reported to the user. This test file probably needs that header for a check of its own, which still needs a look. The tests should confirm that the PDF exceeds 1000 bytes with no messages shown, and that a failed log write is reported.